The service status code, like several other files, does not match the project's formatter output. A few expressions in the status messages are wrapped by hand, and some lines exceed the column limit. Running the formatter over the tree therefore produces noise diffs and makes a formatting check fail. This file should be brought in line with the formatter so that real changes stay readable. No behaviour or message text should change.

The code in ServiceStatus builds status strings for systemd. showSynced concatenates "last frame", the formatted second and the port name. showPcClockState sets m_clockWarning through a ternary that prepends the "not synchronised" phrase when unsynchronisedSince is valid and otherwise yields an empty QByteArray. ServiceStatusSummary::tell assembles READY and STATUS with the display counts. These were wrapped by hand in a way the formatter would lay out differently. The ternary's toUtf8 is pushed onto its own line, and the break after "STATUS=" in tell separates the key from its value. I apply the formatter's layout rather than tuning it by hand. The ternary moves to its own line below the assignment, the "on" literal joins the first line in showSynced, and "STATUS=" starts the continuation line in tell, so the key sits next to its count.

The same pass probably touches other files: include ordering in a test, empty constructor bodies collapsed to {}, and re-wrapped initialiser lists and long expressions. Those are also pure layout changes. The thing to guard is that no token changes. The operands, operator precedence and literals must stay identical. That matters most for the READY=1 prefix and the leading "; " of the clock warning. The existing tests that check the exact STATUS text should pass unchanged. A formatter check in CI would pin down that the tree stays clean.